The two device transports, the uhid-backed one and the socket-backed virtual one, each carry their own copy of the same plug/unplug lifecycle. Each has its own loop thread, stop flag, eventfd wake-up, plugged state, and poll time-out arithmetic for the joystick stream. The copies have already drifted: the two `plug()` functions guard against a second call in different ways. I want that lifecycle to live once, shared by both transports, with the same behaviour as today: plugging twice is harmless, unplugging stops the loop before leaving the bus, and streaming keeps its current pacing.

Both `UhidDevice` and `VirtualDevice` open an eventfd in their constructor and close it in their destructor. Each starts a `std::thread` running its own `run()` and sets and clears a `stopping` flag. Each writes to the eventfd in `wake()` and reads it back in the loop. Each also computes the poll time-out the same way: -1 when `nextStreamTime()` is max, otherwise the wait in milliseconds plus one, clamped to between 1 and 100. The only parts that really differ are how the transport opens and closes its end and which descriptors the loop polls. The duplication has already cost something. `UhidDevice::plug()` returns early on `plugged`, while `VirtualDevice::plug()` returns early on `loop.joinable()` and reports `plugged`, which also covers the case where the device is off the bus after a failed restart.

I'll move the thread, the atomic `stopping` flag, the wake descriptor, `plug()`, `unplug()`, `isPlugged()`, `wake()`, draining the wake-up and the time-out calculation into `DeviceHost`. Transports then implement three pure virtuals: `appear()`, `disappear()` and `runLoop()`. For the guard I'll adopt the `loop.joinable()` form, because it is the one that treats "thread still alive" as the real marker of being plugged. `plugged` becomes a protected atomic in the base, so `appear()` can set it and `isPlugged()` can read it from any thread. `VirtualDevice::disappear()` clears it. I still need to check that `UhidDevice::disappear()` also clears it, as the base contract promises, because `destroyKernelDevice()` and the fd close are the only parts I'm sure of. I considered keeping `run()` private per transport and passing a callback, but a virtual `runLoop()` with protected helpers keeps each transport's poll set local and readable.

One ordering trap: the base destructor cannot call `unplug()`, because by then the derived object is gone and the loop would be running destroyed code. Each transport's destructor must therefore keep its own `unplug()` call, and I'll document that in the header. The base destructor only closes the wake descriptor, which is safe because the thread has been joined by then.

Inside the loops, `UhidDevice::runLoop()` and `VirtualDevice::runLoop()` switch to `stopRequested()`, `wakeDescriptor()`, `drainWake()` and `loopTimeoutMs()`. The virtual device keeps its POLLOUT handling for queued reports and its two-or-three descriptor count. Both source files drop the eventfd include, and the base gains it along with unistd, thread and atomic.

Tests should pin down these behaviours for both transports. Plugging twice returns true and starts no second thread. Unplugging an unplugged device does nothing. A device can be unplugged and plugged again, and `isPlugged()` follows each step. `wake()` from another thread still interrupts a blocked poll, so a queued report goes out promptly. Stream pacing still respects the 1 ms floor and the 100 ms ceiling. A failed `appear()`, for example when the uhid node can't be opened, should leave the device unplugged with the error text set and no thread running.